Reading an XML document always builds the whole element tree in memory: every element, attribute name and value, and text is allocated and converted, even when the caller only wants a handful of values. For large files, or for callers that check one name and read one number, that costs time and memory for nothing. I want a way to read a document as it goes, taking only what is needed. It must keep the tree reader's behaviour: the same damage recovery, the same end-of-input and out-of-memory reporting, and names and numbers judged exactly as the tree's lookups judge them.

Right now the reader and the tree are one piece. ParseElementAt allocates an XmlElement from the arena_ and passes it down through ReadElementName, ReadStartTag, ReadContent and ReadContentText, which fill it in as they go. ParseAttribute reads the name through ParseName and the value through ParseText, each into its own CString, allocates an XmlAttribute and links it onto the element. The arena_ and the asciiDirect_ flag sit in CXml only because the reader is building a tree. So there is no point where a caller could look at a name or a value without it already being stored.

I could write a second, lighter parser for streaming callers, but it would soon drift from this one in exactly the places that are hardest to get right: damage recovery, the progress guards, and where the input counts as ended when memory runs out. I would rather keep one reader and make it emit events to a handler. Building the tree then becomes one handler among others. ParseDocument stays as it is for its callers, and a public ReadElement and ReadDocument take a handler instead of returning a tree. The internal functions take the handler where they took an element, and the element name is read into a byte view instead of being stored. Attribute reading splits in two. ScanAttribute finds the name and the value without storing them, and MakeAttribute copies them into an XmlAttribute for the tree path. ParseAttribute becomes those two steps, and a null result from MakeAttribute means out of memory. ScanText decodes a run of text in place.

The byte views need care. They point into the document or into the scratch buffer, so they are valid only during the event that gives them. A handler that keeps one has to store it. Event balance matters too. Every accepted start has to end in either a drop (the start tag was unreadable and the tree would not hold it) or an end (a real end tag, or damage or end of input closing it). A handler that answers false has run out of memory, and that must end the input at the same place the tree's own allocation failure would. An empty value and an unreadable one both arrive as null, as they end up in the tree now. The byte views' name comparison and integer reading must match FindElement and IntOf even outside plain ASCII, so they convert whenever the tree would.

The arena and asciiDirect_ no longer belong to CXml. They probably move into the tree-building handler, and MakeAttribute joins the arena helpers. Every caller of the old private functions needs checking.

Tests should confirm that ParseDocument yields identical trees before and after, including for damaged and truncated input and with allocation failure injected at each step. They should also check that event streams always pair starts with a drop or an end, and that the byte views' name and integer results agree with the tree lookups across code pages.